Adding a plant from a species' detail screen in Explore saves it silently. The sheet closes and the user stays on the species screen with nothing to confirm the save and no quick way to reach the new plant. Show a short confirmation naming the plant, with a way to jump straight to it in My Plants.

Today the species detail screen opens the plant form in a sheet. When the form saves, `GardenHistory::addPlant` runs and the sheet closes. Nothing outside the form learns which plant was created. Explore also has no way to ask the root view to show a plant, because `RootView::createScreen` builds a bare `ExploreView`.

I want the new plant to flow outward. The form emits it when `addPlant` returns one, and the detail view relays it. `ExploreView` presents a toast reading "Added <name>" with a "Show" action. I'm putting this in `ExploreView` rather than the detail screen because that is where the navigation decision belongs. The header gets a `plantChosen(Plant*)` signal and a forward declaration of `Plant`. The root view connects to it: select the plants tab, pop that stack to its root, and open the plant.

The toast can outlive both the view and the plant, so its action should hold QPointers and do nothing if either has gone.

The test should cover three things. A cancelled form shows no toast. A saved form shows the isolated name. Clicking "Show" lands on a `PlantDetailView` for the last plant added.